While the rules are still loading, the grep window's progress bar has no maximum yet. Today it shows the toolkit's busy animation, which looks as if a search is already running. It should instead show an empty groove until a rule count is known, then fill in proportion to its value. The window must still report a maximum of 0 during that phase, because callers and tests rely on it to tell that no count exists yet.

At present the constructor gives grepProgress a range of 0 to 0. In flush, the bar is given whatever maximum is pending, so a maximum of 0 becomes a 0–0 range. Qt treats a 0–0 range as indeterminate and draws its busy animation. progressMaximum reads the maximum back from the bar, so it returns 0 only because the bar really holds 0. To show an empty bar I can't leave the bar's range at 0–0. Custom painting or a style sheet would be heavier and less reliable than an honest range. So when the pending maximum is not positive, flush sets a range of 0 to 1 and a value of 0. The constructor starts the same way. The range is still set before the value, so a value beyond the old maximum isn't clamped.

Once the bar no longer holds the true maximum, progressMaximum has to return pending_->maximum directly, 0 included. It still calls flush first. progressValue needs a look to make sure it still reports 0 while the bar's maximum is 0. A value set alongside a 0 maximum is not shown on the bar.

The display test should pin down three things while the maximum is 0: progressMaximum returns 0, progressValue returns 0, and no highlight-coloured pixels appear across the bar's middle. Then, after setting both the maximum and the value to 4, it should check that progressMaximum reports 4 and that more than half the bar is filled.